The voice kernel adds each frame's live lanes into the run's mono buffer using a scalar loop, one frame and one lane at a time. This sits on the hot path. The aim is to fold W frames per vector addition, and the mono result must stay bit-identical to today's: lanes added in order, as the channel adds its voices.

Today, inside the per-frame loop, the kernel masks y by aliveMask. It reads run.mono[frame], adds lanes 0 to W-1 in scalar order and writes the sum back. The order matters because float addition is not associative. The mono output has to match adding voices one after another, so I can't use a horizontal add or a reduction tree. I'll keep the masked vector per frame in a new chunk.output array and do the accumulation once after the loop, starting at from and covering frame - from frames. That count still holds when the loop breaks early on a bad lane. The shared body then transposes blocks of W frames so that each column holds one lane across W frames. It adds the columns in lane order onto the loaded mono vector, which keeps the sequence of additions per frame. Leftover frames fall back to the scalar loop.

Each backend needs a transpose. For this SSE one, _MM_TRANSPOSE4_PS on the four rows does it. A test should compare mono output against the scalar path bit for bit. It should cover frame counts that are not multiples of W, and also early breaks.